When bench_came runs only the field-by-field comparison, with the benchmarks filtered out (for instance a test passing --benchmark_filter=^$), it still runs the alternating timing rounds. That adds time nobody asked for and prints an "in turns" ratio nobody reads. The alternating timing should happen only when both calculations were actually benchmarked, and the header comment should say so.

Right now the tail of main gates the alternating timing only on Tours > 0. Tours comes from --alternance and defaults to 40. So even when the benchmark filter excludes everything, EnAlternance(Tours, AppelsParRun) still runs 40 rounds of 5 runs of each calculation. A test that only wants the comparison and its tolerance check pays for that. The variables nouveau and avant hold the benchmark times per call. From how they are printed and divided, they are probably left at zero when their benchmark did not run. That gives a cheap signal: I add nouveau > 0 && avant > 0 to the condition, beside Tours > 0.

I could add a separate flag to skip the rounds, but the filter already says what the user wants, and asking tests to pass --alternance=0 as well is easy to forget. If only one of the two benchmarks ran, there is no benchmark ratio to set the in-turns figure against, so skipping it there too is consistent. The existing check on alternes.nouveau and alternes.avant stays as it is. I also update the header comment to say the timing happens "when both ran", and add a short comment at the condition.

A test should check that running with --benchmark_filter=^$ prints no "in turns" line but still compares the fields and sets the exit status.